Writing a multi-view sheet to a PNG is refused today. Asking for `--views front,right -o page.png` fails with "--views lays out a drawing, which PNG is not", even though PNG output is meant to be what the screen shows at the drawing size. PNG output should accept `--views` and lay the sheet out as the vector outputs do: each requested view in its own cell, seen from its own direction, filling the picture at the drawing size with no gaps between cells. Formats that write a scene rather than a drawing should still refuse `--views`.

Today `ScreenPicture::encode` builds one `SbViewportRegion` the size of the whole drawing. It renders the scene once through an `SoOffscreenRenderer`, drops the alpha channel, and hands the RGB buffer to `SoPNGImage`. Before that, `writePicture` calls `ViewSetup::complete` on the scene, so the picture only ever holds one camera's view. In `print`, `--views` is rejected whenever `!format.create`, and that is what turns PNG away. The fix has two sides: let the raster path lay out a sheet, and narrow the `--views` check so it only refuses formats that write a scene, those with `writeScene` set.

For the layout I want to reuse `ViewSheet::layout(scene, options, drawingMm)`, so the PNG gets the same cells as the other outputs. Each part carries an `origin` and `size` in millimetres and its own `scene`. I could try to draw every view into one render with several viewports. But rendering each part by itself at its own pixel size is simpler: the camera and aspect of each view come out right without any viewport juggling inside a single GL pass. Then I copy each part's pixels into its place in the full RGB buffer. I'll pull the renderer setup into a small `render` helper that takes the part's scene and pixel size and returns the RGBA bytes, rows from the bottom. The helper keeps the background colour (white by default), the smooth-shading setting and the `CommandError` on failure. Since the layout now has to yield the camera-completed scenes itself, including for a plain single-view drawing, the `ViewSetup::complete` call in `writePicture` should go. I still need to check that `ViewSheet::layout` really does that completion for the one-part case, or the single-view PNG would lose its camera.

The edges of the cells need care. I convert millimetres to pixels with `lround(mm / 25.4 * kResolution)`. I take a part's far edge from `origin + size` and its near edge from `origin`, rounding each independently rather than rounding the size. That way two neighbours that share a boundary land on the same pixel column and meet with no gap and no overlap. The picture size itself comes from `pixelsFor`, which is capped at the renderer's maximum resolution and floored at 1. Parts can therefore round past the buffer, or shrink to nothing. So I clamp the start to at most `size - 1`, and the end to between `start + 1` and `size`. Every part then renders at least one pixel and never writes outside the buffer.

The copy has to index rows consistently. The renderer's buffer is bottom-up, and `SoPNGImage` is fed the same way as before. So a part's row `y` goes to row `from[1] + y` of the sheet, which probably matches the layout's origin being the lower-left corner. I'll check that against how `ViewSheet` measures origins.

For tests, the error case that used `page.png` to provoke the `--views` refusal must move to a scene format, such as `page.u3d`. The PNG test should render a camera-less red square with `--views front,right` at 100x50mm. In the left cell the square faces the viewer, so a pixel near its middle is strongly red. In the right cell the square is edge-on, so the matching pixel is near white. That pins down both that each cell gets its own view direction and that the cells are placed side by side. The existing single-view assertions stay, to show the plain path is unchanged.